Creating a static texture with a side larger than the device's maximum 2-D texture dimension is refused only at creation, by the graphics library, in its own words. That happens after all the pixel conversion and mip-chain work is already done. Such a texture should instead stop the program right away with a clear fatal message. The message should give the texture's label, its width and height, and the device limit.

Today StaticTexture::create works out the height and converts every BGRA pixel into a packed level-0 vector. When mipmapped, it also builds the full mip chain before it calls create_texture_with_data. Nothing compares the sides with the device's max_texture_dimension_2d beforehand, so an oversized texture does all that work first and then fails inside the library. I want the check to come right after the height is known and before any pixel work. It reads the limit synchronously through the device cell with with_sync, because this is a blocking check rather than another awaited step. It is fatal when max(width, height) exceeds the limit, and a side exactly at the limit is allowed. I build the suffixed label once, use it in the message, and move it into create_texture_with_data.

The test should prove that one texel past the limit on either axis dies with the exact message: the quoted "name_static" label, "W x H pixels", and the limit. It should also prove that a texture at the limit is created with bit_width(limit) mip levels. It assumes the limit is below 0xFFFF so that limit+1 still fits in a uint16_t side.